The benchmark registration for BM_RemoteAgainstInProcess sits on one very long line that chains the name, iteration count and time unit. It is hard to read and probably goes past the project's line-length limit. It should be laid out like well-formatted code while registering exactly the same benchmark.

Right now BM_RemoteAgainstInProcess is registered in one long statement. That statement sets the name "RemoteAgainstInProcess/aim:2x", fixes it to a single iteration and reports in milliseconds. Every other registration nearby, such as BM_RemoteReadText, is short enough to fit on one line. This one is the outlier. It likely trips the formatter's column limit and makes the chained options hard to scan.

I want a layout-only change. I'll break the chain so each option, Name, Iterations and Unit, gets its own line, indented as a continuation. That matches how a formatter wraps builder-style calls. I'll keep the calls in the same order with the same arguments, so the benchmark's name, iteration count and unit stay as they are, and nothing that filters or compares results by that name is affected. I'm deliberately not adding UseRealTime or any other option, because that would change what gets measured. No test needs to change. At most I'd check that the benchmark list still shows the same name and that the formatter leaves the file untouched.